Picking a mip level for a textured quad always reads the current projection, model-view matrix and viewport from GL inside the call. A caller that draws many quads under the same transform, such as the particle system, cannot reuse the transform it already has. So it repeats the level-selection and clamping logic itself. One entry point should accept a transform the caller supplies.

Today `CMipLevels::LevelFor` builds a `ScreenTransform` and calls `Read()` on every call, then passes it to `QuadMipLevel` and clamps the result to `count - 1`, returning -1 when there are no levels. `CParticle::Draw` already holds a transform `to` that it reuses across particles. To avoid a GL read per particle, it calls `QuadMipLevel` and does the `std::min` clamp inline. That duplicates the rule and skips the `count == 0` guard that `LevelFor` has. I want the caller to own the transform: `LevelFor` takes a `const ScreenTransform&` first, and reading the GL state moves out to whoever needs it.

In the header, `ScreenTransform` is currently declared after `CMipLevels`, so it must move above the class for the new parameter to compile. The doc comment should drop "reads the current matrices". `CImage2D::Draw` has to read a transform itself before calling. The particle code collapses to a single `LevelFor` call. The existing test already computes `to` and compares against `std::min(level, own.count - 1)`. It only needs to pass `to` through, which pins down that the passed transform, not fresh GL state, decides the level.